A song whose audio runs well past its chart's last note gets cut off: the game ends it half a minute after the chart (plus some delay) and writes that shortened length into "song.ini". An outro without notes should play out in full, and "song.ini" should record the real audio length. The chart-based cap should remain only for songs with no audio, where the length in "song.ini" is just a claim. An absurd length claimed by a damaged stem must still produce a valid integer in "song.ini". Tests should cover both the long outro and the oversized claim.

Today `LevelSongLengthSeconds` reads `level.stemLengthBoundMs`. When there is audio with a positive `songLength`, it returns the smaller of that length and the bound, whenever the bound is positive. Without audio, the same bound caps the `song_length` from "song.ini". A song with no chart to bound it falls back to `fallbackLengthMs`. `SetupLevel` sets the bound to the chart's end, plus the `delay` clamped to between 0 and the chart's end, plus `kStemTailMs` (30000 ms). It then stores `trunc(LevelSongLengthSeconds() * 1000)` as the new `song_length`. So a stem with a three-minute silent outro, or a real three-hour one, stops half a minute after the last note, and "song.ini" learns that truncated length.

The bound was meant to stop a stem whose last page claims hours of silence from holding the song open. But the audio is what actually plays, and its length is the best we have. Cutting it makes legitimate outros impossible. Capping the stems was the wrong place to guard. The guard belongs on the no-audio path, where the number in "song.ini" is only something a file says, and a claim of 2147483647 ms would otherwise leave a silent song running for weeks.

So I'll make the audio branch return `audio->songLength` directly and keep the bound only for the no-audio fallback. I'll rename the field to `claimLengthBoundMs` and the constant to `kClaimTailMs`, so their names and comments say they bound a claim, not stems. Its computation in `SetupLevel`, the delay clamp included, stays as it is. The reset in `ResetLevelState`, the field's declaration and comment in the level state struct, and the in-game menus test fixture that sets the bound directly all follow the rename.

Removing the bound uncovers a range problem when writing "song.ini". Before, when the chart had an end, the stored value was at most chart end plus delay plus 30 s, so it fit an `int32_t`. Now it comes straight from a float length that a damaged last page can make enormous. A stem claiming three million seconds gives 3e9 ms, and converting that to `int32_t` has no defined result. I'll compute the length in milliseconds as a double and clamp it to between 0 and `std::numeric_limits<int32_t>::max()` before truncating, which needs `<limits>`. I'll write `audio->songLength` rather than going through `LevelSongLengthSeconds`, so the stored value is plainly the audio's own length. The existing rule stays: a song whose stems couldn't be read keeps its old `song_length` instead of being given 0.

For the edge cases: with no chart end the bound is 0, so a no-audio song plays the fallback whatever "song.ini" claims. Negative or huge delays still move the bound by at most the chart's length. Audio with zero length is treated as no audio, so the no-audio path and its bound apply.

For tests, the level-song test that expected a three-hour stem to be cut to 37.5625 s becomes a pair of cases. A 10800-second claim should give a song that long and write "10800000". A 3000000-second claim should write "2147483647". The delay cases move out of the stem test, since delay no longer affects stems, and into the no-audio setup test. There, with a maximal `song_length` claim, a delay of 2000 should add 2 s to the bound, 2000000000 should add only the chart's end, and -2000000000 should add nothing.